Multi-line edits wrap poorly for Chinese and Japanese text. These scripts are written without spaces, so the wrapper only breaks after a blank or, failing that, wherever the line happens to run out. Mixed text like "ok " followed by ideographs wraps after the space and leaves a mostly empty line. A full stop or closing bracket such as 。 or 」 can also land at the start of a line. Lines should be allowed to break beside an ideograph or kana, fill the width, and never start with a closing mark or end with an opening one.

Today `wrap_point` handles two cases. If `fit` lands on a blank, it runs past the blanks. Otherwise it scans back from `fit` toward `start` for a cluster stop (`stops_[i]`) whose preceding unit is a blank. If it finds none, it returns `fit` itself, which is meant for a word longer than the line. For text with no blanks, the whole paragraph looks like one endless word, so it wraps at whatever cluster fits last. When a Latin word and a space come before the ideographs, the scan back finds that space and pushes every ideograph onto the next line. Nothing stops a closing punctuation mark from starting a line either.

The cause is that "blank before this stop" is the only break opportunity the scan knows about. I want to replace that test with a single predicate, `breaks_before(index)`, meaning "a line may break between units index - 1 and index". The scan back and the fallback to `fit` stay as they are. A break is allowed after a blank, as before. It is also allowed when the code point on either side is ideographic, except when the next unit is a blank, when the following code point is a closing mark, or when the preceding one is an opening mark. This is a small slice of line-breaking rules, not a full implementation. For an edit control, a range check for Han, kana, CJK punctuation and the fullwidth forms, plus short tables of closers and openers, seems proportionate. The supplementary ideograph planes have to be in the range too.

Surrogate pairs need care. The code point after the index can come from `next_code_point` on a copy of the index. For the one before, I need a helper that steps back one unit, and one more if that unit is a low surrogate preceded by a high surrogate, then decodes forward. Because `stops_` only marks cluster boundaries, a candidate index should never fall inside a pair. I still decode whole code points so that an ideograph outside the basic plane is recognised rather than read as a lone surrogate. The check on `text_[index]` assumes `index` is a real unit. The scan never goes past `fit`, and `fit` is probably always inside the paragraph, but I'll confirm that in `fit_end`. The "no blank after" condition keeps blanks from being split off an ideograph, and the existing blank branch already handles runs of blanks at `fit`.

Some things stay rough. If no legal break exists before `fit`, the code still falls back to `fit`, so in a long run of punctuation a closer can still start a line. That is the same fallback as an overlong word. The membership tests use `std::find`, so besides `<iterator>` for `std::begin` and `std::end` I need to check that `<algorithm>` is reachable from this file.

The `lay_out` comment in the header describes the wrapping rules and has to mention breaking beside an ideograph or kana. The header also has to declare `breaks_before` next to `wrap_point`. The `wrap_point` comment changes to match.

The wrapping test should pin down three things. With "ok " plus two runs of three ideographs and a width that fits "ok " and four ideographs, the first line holds "ok " and four ideographs, and the remaining two go on the next line. With ideographs, 。, then ideographs, at a width of three ideographs, the full stop is pulled back with the ideograph before it, so lines come out as two, three, then two units. And with a supplementary-plane ideograph after "ok ", the break falls between surrogate pairs, never inside one. The test should skip when no face has 日.